A URL request has no way to record which top-level document it was made for. When a web view loads a page's subresources, code that receives the request cannot tell which page started the load. Requests should carry that main document URL, with the value optional, so handlers can make decisions based on the originating page.

Today the request class holds a URL, headers, an optional body or body file, a cache policy, a timeout and a properties dictionary. Nothing in it names the page that triggered the load. Code such as the scheme handler's isFromTheApplicationsOwnPage check has to decide whether a request came from the app's own page. With nothing else to go on, it probably falls back on the web view's current URL, and that can be wrong while a navigation is in flight. I will add an optional ns::URL field with a const getter and a setter. The setter takes the value by value and moves it in, which matches how HTTPBodyFile is stored. I am using std::optional rather than an empty URL because requests made outside a web view have no main document, and absent must stay distinguishable from present.

Every place that copies or compares requests will need checking so the field is carried along. The web view's loading path has to set it for both the main frame and subresources. Callers like the origin check probably should read it when it is there. A test should confirm that a fresh request reports nullopt. It should also confirm that a value set with the setter comes back unchanged, and that it survives copying the request.